The interaction tests check only a hand-picked subset of the figure state. After resetting on an empty client area, only a few coordinates and the mark count are compared with the reference window, so a change to any other field would go unnoticed. The test should insist that the whole figure state matches the reference. The drag test should read its starting point from one snapshot of the state.

In emptyClientAreaKeepsTheScreen, the test binds references to d.state() and before.state(). It then compares xA, yA, xD, yF and xB one by one and checks that markCount is 1. Other members of figure::FigureState, such as the remaining apex coordinates and dragging, are never compared, so a reset that disturbs them still passes. I want one comparison of the entire FigureState against the reference, done with std::memcmp over sizeof(figure::FigureState). This relies on FigureState being a plain, trivially copyable struct. I still need to check that its padding bytes come out the same on both sides, for example through value-initialisation, or memcmp could fail spuriously. I also need to make sure <cstring> is available for std::memcmp. After this the explicit markCount value of 1 is no longer pinned. Only equality with before's state is checked, which covers it only if before really holds one mark.

In oneFingerDragMovesA, I currently copy xA and yA into separate doubles before the touch sequence. I would rather take a by-value copy of the whole state as start and compare against start.xA + 30 and start.yA - 20. The expected offsets and the final check that dragging is 0 stay as they are.